The database settings dialog can only point at a local database file. Clerks whose company data lives on a PostgreSQL server have nowhere to enter host, port, database name, user and password. When that server cannot be reached, they get only the generic "connection failed" message.

A first start in an empty folder is also a dead end. There is no database and no way to make one from the dialog.

The settings should offer a choice between a local file and a server. A server setting should be saved so it reads back correctly, and a failed connection should say the server is unreachable. The dialog should also be able to create a new database file, but never over a file that already exists.

Right now the settings dialog has one path field. Whatever the clerk types there is written as the DATABASE value under LOCAL_DB in Corvane.ini. Startup tries that value, and if it fails it shows "连接数据库失败，请重新选择数据库或者重新输入数据库用户名及口令!" and offers the dialog again. The PostgreSQL connection code behind the session already works. What is missing is a way for a clerk to point at a server, plus any way out when no database exists at all.

For the server I want a pair of choices, "本机数据库文件" and "PostgreSQL 服务器". Each choice shows only its own boxes, so the file path box hides when the server is picked. Port defaults to 5432, and the password box echoes as a password. The saved DATABASE value becomes a postgresql:// URL that contains the user but not the password. The password goes to its own PASSWORD key in the same section. The database name is percent-encoded, because clerks type names like "公司 1" through an input method, and the URL has to parse back to exactly that text.

Reopening the dialog on such a URL must select the server choice and refill host, database and user, leaving the file box empty. A host that is a folder means a Unix socket. It has to go into a host= query parameter rather than the authority, and an empty port is simply left out. A missing database name stops the save with "请输入数据库名！" and writes nothing.

For an unreachable server, libpq's own error text is the useful part. The first message should begin with "无法连接数据库服务器：" and carry that detail. The usual failure line and the settings dialog follow it. A socket folder that does not exist makes a fast, deterministic test case, because libpq fails at once without needing a live server.

For first start, the dialog should prefill the application's default database path. It should also explain in a hint that user and password are only recorded for a file database, and offer a create button. Creating must refuse a blank name with "请输入新数据库的文件名！". It must refuse an existing file with an error starting "文件已存在，不能在其上新建数据库" and leave that file's bytes untouched. It should create missing parent folders, write the path to the ini and accept the dialog. Startup then continues to the company info dialog and the login, and reports "已新建数据库：" with the native path. A fresh database probably runs the schema setup against an empty store, which leans on the catalog checks in PgConnection.

While I'm there, I'll fold the near-identical count queries in tableExists, indexExists and indexIsUnique into one helper, catalogHas. It takes a condition over pg_class left-joined to pg_index, limited to the current schema. A left join keeps tables, which have no pg_index row, while still letting i.indisunique filter indexes. I'm choosing this over three hand-copied queries that each must keep the schema filter in step. The tests should pin down all of the above: the saved URL and PASSWORD key, the read-back, the socket form, the two-message unreachable sequence, the full first-start dialog order and messages, and the no-overwrite guarantee with nested-folder creation.